The note that a number typed with a decimal comma was read as two values is built separately, in the same words, at each place that reports a line with the wrong number of values. It should have one shared source so the messages stay identical.

Today EXIGIR_SEM_SOBRA builds the description from descrever(valores + r.valores_restantes). When r.virgula_decimal is not empty, it appends "; o separador decimal é o ponto: " with the quoted value and "foi lido como dois valores", then calls falha_arquivo. The falha lambda in verificar_valores_da_linha repeats that same text and condition. Any wording change has to be made twice, and the two will drift apart. Both places already get the ResultadoLeitura, so I'll put a helper next to citar_valor in the platform reading module, declared in its header. It returns the note, or "" when there is no decimal comma, and each caller just concatenates it.

Putting the helper beside citar_valor, which it uses, keeps the quoting and truncation rules in one place. The early return in EXIGIR_SEM_SOBRA and the count passed to descrever stay as they are. A test should check that the message text is unchanged in both cases, with a comma such as "1,5" and without one, at both call sites.